On the NAD strip, the button that opens the editor for annex documents is a tiny 9×7 pencil. It is hard to see and hard to hit, and it does not match the size of the sheet's other buttons. It should be a proper button of the same size as the other sheet buttons, with the pencil drawn clearly on it. The strip's label flags should move to sit beside it.

Draw_Strip currently puts the label bitmap (row 577, 42×8) at 206,6. When DATA is set, it puts the editor button at 251,7, using a 9×7 slice of row 587 in the NAD buttons image. The image generator draws that slice as four tiny pencil columns, so the button is drawn at pixel scale, unlike the other buttons. I'll make the generator draw the pencil with Button_Columns on a button-sized cell at a new row, the way the row 598 annex button is drawn. The width, height and row become named constants in sheet_images.h. The strip then uses NAD_EDITOR_BUTTON_WIDTH, NAD_EDITOR_BUTTON_HEIGHT and NAD_EDITOR_BUTTON_ROW instead of literals. That way the strip and the generator cannot drift apart.

The canvas height can no longer be the hard-coded 598 + 41. It becomes the editor row plus its height. The sheet-images test then has to expect Buttons.bmp with that height, not 639, so it still checks the data file against what the code draws. A bigger button needs more room. I'll move it to 236,0 and the label to 188,4. The key colour, the hint text, the DATA guard and the editor_request/active_word wiring stay as they are.